The SQL corpus builder does not cover the block-level (multi-record) variants of the section queries, such as polter, waldort, heights, averages and mantel detail. Their generated SQL therefore goes unchecked. The corpus should include them so any regression in those queries gets caught.

The function corpus() collects SQL strings from the sections namespace. For each case c it currently pushes zusatztexteSql, wagNrSql, polterSummeSql and the einzelnSql variants for sort 0 through 7. After the loop it adds single-id queries such as hoehenHintenSql(1), hoehenMittelSql(1) and mantelDetailSql(felder, 1, 1). The new block variants are not included, so whatever consumes the corpus (probably a parse or snapshot check) never exercises them.

I'll add the block functions that take c inside the same loop, right after polterSummeSql, so they run over every case. blockMantelDetailSql takes a list of ids rather than c, so it goes after the loop with the other mantel call. I'm calling it twice: once with several ids, {1, 2, 3}, and once with an empty list. The empty list is the edge case that tends to break an IN clause, and the test should confirm the generated SQL is still valid when no ids are given.